Text redaction keeps every glyph's measured shape (corners, origin, frame) in the runs for the whole scan, which is costly on text-heavy content streams. Runs should hold only where each glyph's text lies and what shows it, with redacted output unchanged.

Today `redact_text_run` turns each finding that glyphs show into a finished `RedactionBox` plus the `GlyphBlank`s for its glyphs. The box comes from `glyph_quadrilateral`, which reads each `RunGlyph`'s stored box corners and frame. So every glyph in every run carries its geometry for the whole scan, even though only the few covered by findings ever need it. `drop_letter_gaps` also reads stored origins to work out pitches. I want runs to keep only text offsets and what shows each glyph. The read pass then records which glyphs each finding covers, and the write pass replays the text state a second time to measure just those.

So `redact_text_run` appends covered glyphs, with their advances still unmeasured, to `covered`, and the new end of `covered` to `box_ends`, one per finding. The write pass groups glyphs by those ends into a quadrilateral per finding. The replay has to land on exactly the same matrices. Strings outside findings are advanced without decoding, using the same width steps as `decode_show_text`.

A Q that pops a state saved before the open run began means the run cannot be replayed from its start alone, so that case is flagged. Font lookup must stay scoped to each stream's resources. Tests should pin that boxes and TJ rewrites come out identical to before. That includes findings in forms, runs crossing q/Q, and letter-spaced text.